When the arrows/colours window is closed after a change, the "Sollen die Werte gespeichert werden?" question offers only Yes and No. A user who closes by accident cannot back out and go on editing: they must either save or throw their colours away. The question should also offer Cancel, as the preferences window already does. Cancel should leave the window open with the changed colours kept and nothing written to NavLib.ini.

Today the close prompt in FrmArrows is asked with Prompter::Buttons::YesNo. The test ClosingAfterAChangeAsks only checks the first prompt's buttons. It checks titles by joining the first two titles into "Frage:" or "Frage:Hinweis:", depending on whether the save was blocked. I want the question to use YesNoCancel. A Cancel answer should act like a failed save: the close is refused and the window stays with its colours. FrmPreferences already treats the same question with YesNoCancel, so following it keeps the two windows consistent. That seems better than a special path that only re-asks after No. In the code this is probably a change to the buttons passed in the close handler, plus a branch that ignores the close event on Cancel. That handler still needs a look.

For the test I add a case where the answers are Cancel then No. It expects the question twice, nothing saved and the window finally hidden. The joined-title check can't cover a varying number of prompts, so I loop over every prompter.shown entry instead. Each entry whose text is the question must have the title "Frage:" and YesNoCancel. Every other entry, the save-failed notice, must have "Hinweis:" and Ok. This also pins the failure notice's buttons, which were unchecked before. The existing expectations on texts, visibility and the NavLib.ini prefix stay as they are.